Each test window keeps its HTML pages in a temporary folder of its own under the program's temp folder. The folder is removed when the window closes normally. When the program is killed or crashes, its folders stay behind for good, and temp fills up over time. The next test window that opens should clean up the folders left by programs that no longer run. It must not touch the folders of test windows that are still open, whether they belong to this program or to another running instance. A window's own folder must still go when that window closes.

Right now TestSession::Start makes a QTemporaryDir from m_tempDir plus "Test-XXXXXX" and hands its path, with a trailing slash, to TestEngine. An empty string goes instead when the folder is not valid. QTemporaryDir removes the folder in its destructor, so a clean close tidies up. A killed process never runs that destructor, so its "Test-" folder stays for good. Nothing ever looks at folders that are already there, and QTemporaryDir has no notion of which process owns a folder.

I plan to wrap this in a small TestPagesFolder class that takes the temp folder. It creates its own "Test-" folder and exposes isValid() and path(), where path() ends in a slash as before. It removes the folder when it is destroyed. On creation it also sweeps the "Test-" folders whose owner is gone. Two simpler routes would be wrong. Deleting every "Test-" folder would wipe pages that an open window or another running instance is still showing. Going by age alone would wrongly remove a long-running window's folder. So each folder has to record its owner in a way a later process can check for liveness. A lock held for the folder's lifetime fits this, because the OS drops the lock when the process dies. The exact mechanism still needs settling. TestSession swaps the member type and the include, and probably relies on path() giving an empty string when creation fails, as before.

The test should use a real child process, started with --hold, that makes its folder and keeps running. After that it creates our own folder and checks that the child's folder survives. Then it kills the child and checks that the folder still exists, then opens a further folder and checks that the dead one is gone while ours remains. It also checks that the further folder disappears when it goes out of scope, and that in the end only our folder is listed.